On POSIX, file names that are not valid UTF-8 come out of the console writer with replacement characters instead of the bytes the user typed, and they may fail to match themselves once converted. Console output should carry such names unchanged, byte for byte. The console test file needs to cover this case and keep working now that the writer no longer sets up SIGPIPE handling itself.

Today WriteLine on POSIX encodes with ToUtf8, so a lone surrogate becomes U+FFFD, and PathToWide decodes with FromUtf8, which also turns each invalid byte into U+FFFD. A name containing, say, 0xE9 therefore prints wrongly and cannot round-trip. The writer is moving to a lossless pair: decoding maps each undecodable byte to a lone surrogate in 0xDC80–0xDCFF, and the console encoding turns those surrogates back into the original byte. Other lone surrogates still become U+FFFD. So the existing LoneSurrogate case with 0xD800 keeps expecting EF BF BD. I'm adding an EscapedByte case: 'a', 0xDCE9, 'b' must come out as exactly "a\xE9b". That pins down the mapping from the encoder's side.

The writer also stops installing SIG_IGN for SIGPIPE lazily. The new comment says the process entry does this now. The test that breaks stdout with a closed pipe runs without that entry point, so it would die from SIGPIPE instead of seeing the write fail. In that closed-pipe branch of BreakStandardOutput I ignore SIGPIPE myself before creating the pipe, as the entry point does, and include csignal for it.